Compiling a large script spends too much time on name handling in the global namespace. Every member added there is looked up once and then hashed again on insert. The compiler also puts tens of thousands of its own numbered labels ("*L0000" and on) into that same general hash map. The wanted outcome is faster compilation of large scripts, with lookup, add, remove and clear of global members behaving exactly as they do now. That includes the existing error messages and leaving the namespace unchanged when an add fails.

Today the global namespace is the one compound with a `memberIndex`, an `unordered_map<std::string_view, CScriptValue*>` whose keys view the members' own `text`. `AddObjectMember` first calls `FindMember`, which hashes the name. It then checks the compound kind, takes a value from the pool, places it in a slot and emplaces it, which hashes the name again. So every new global member costs two hash lookups. `DefineFunctionVariable` adds a third by calling `FindMember` itself before `AddObjectMember`. The compiler's labels are a large share of these members, and they are strings built only to be hashed into a general map.

I want a small index type in place of the bare map. It should hold a table of label slots indexed by label number, plus a hash map for every other name with owned string keys and transparent lookup. Owning the keys also removes the reliance on a member's text staying unchanged while it is indexed. A `Reserve` operation should find or create the entry in one step and return a pointer to it. `AddObjectMember` can then return an existing member at once, or fill the slot after creating the value. The alternative of keeping `FindMember` followed by a later emplace is what already costs two hashes. Nothing touches the index between the reserve and the fill: the kind check and `NewValue` do not. That makes holding the pointer across them sound.

Recognising a label must map each name to one slot only. I accept only the spellings `MakeLabel` produces. That means "*L" followed by digits, at least six characters and at most ten in total, and a leading zero only within the four-digit form. So "*L00012" and "*L0012" cannot share slot 12, and "*L12" is too short and stays an ordinary name. I also cap the number at 1<<24, so a hostile name such as "*L99999999" falls to the hash map instead of growing the table enormously. Erasing a label just nulls its slot, and a null slot reads as absent.

The failure paths need care, because reserving already creates an entry. If the compound is an array, I erase the reservation before raising the "配列にオブジェクトを追加しました" error. If `NewValue` throws on pool exhaustion, I catch it, erase the reservation and rethrow. Either way no null entry is left behind in the hash map. `RemoveMember` and `ClearScriptArray` switch to the index's erase and clear. `FindMember` delegates to the index's find, and non-indexed objects keep using the tree unchanged.

Around this, `GlobalNamespace` creates the new index and reserves room in its hash map up front. `DefineFunctionVariable` drops its own lookup, since `AddObjectMember` already returns the member that is there. Beside this, I also want to speed up `MakeLabel` and `MakeQualifiedName` by building digits by hand instead of formatting. `EmitInstruction` should take a `string_view` and skip the general setter for non-numeric words. The callable-name check in `ClassifyToken` should get a bit filter in front of its set. `SetValueType` has to feed that filter, and `ClearAll` has to reset it.

A test should pin down several things. Labels round-trip through add, find, remove and re-add. "*L12", "*L00012" and an over-cap number are stored as ordinary names without colliding with real labels. Adding an existing name returns the same value. After the array-kind error and after pool exhaustion, the name is still absent. After `ClearScriptArray`, neither labels nor names are found. Labels past 9999 ("*L10000") must work too.